The UTF-8 encoding routine in this file is a private copy that lives in its anonymous namespace. Other parts of the project probably need the same logic, and a separate copy in each place can drift. The conversion code should use the project's one shared UTF-8 appending routine, so that every caller produces identical output.

Right now the anonymous namespace holds a local AppendUtf8 that writes one code point as one to four bytes, choosing the width by the thresholds 0x80, 0x800 and 0x10000. It does no validation of its own. It trusts its callers to hand it scalar values, and that matches DecodeUtf8, which rejects overlong forms and non-scalars through kMinimum and IsScalar. I want the encoder to live in one shared place. The "strings.h" header is the natural home, so I will include it here and delete the local definition instead of keeping two encoders side by side.

What I still need to check: the shared version has to carry the same name, or every call site in this file must be renamed. It has to take a std::string& and a char32_t. It has to land in a namespace these callers resolve to, probably winapi, with no clash left behind in the anonymous namespace. A test should round-trip code points at each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and the largest scalar. It should also cover a UTF-16 surrogate pair that joins into one supplementary code point.